When saving to a new slot fails, the game still switches to that slot and the caption names it, even though nothing was written there. The game should stay on the slot it had, with the caption showing it. Otherwise the player believes the game is saved somewhere it is not.

Today mnusavegame_Click sets form.game.SaveSlot to the chosen index and updates the caption before it tries the write. When the write fails, the else branch only calls UpdateSlotMenu for that index, so the game is left claiming slot 4 although slot 4 holds nothing. The test for this case even expects SaveSlot to be 4. I want the failure path to put the slot back. I'll record previousSlot before the assignment, restore it when the write fails, and call game::UpdateCaption again. The earlier assignment has to stay, because SlotText and the caption are built while the new slot is set. The slot menus do not change on failure, so the UpdateSlotMenu call can go.

The test should make the folder unwritable and try to save to 4 while the game sits in slot 2. It should then check that SaveSlot is 2, that the caption shows "QUIB(2)", that slot 2 is still offered and slot 4 is not, and that "Save" stays enabled.